The download window's controls and handlers still carry generic numbered names such as ComboBox3, ListBox2, Memo1, CheckBox4 and Button1Click. Nobody reading the class, the code that builds the window, or the tests can tell which combo holds U.S. items, which list holds counties, or which memo lists shapefiles without cross-checking captions. The members and handlers should be named for what they hold or do. The window should look and behave exactly as before, and the tests should read clearly and keep checking the same behaviour.

Right now TDownloadWindow exposes its widgets as public members, and most have numbered names. The vintage buttons are RadioButton7, RadioButton8 and vintage3. The extent group is RadioGroup4, and the tab bar is tabs1. The item pickers are ComboBox3, ComboBox2 and ComboBox5. The list boxes are ListBox1 for states and ListBox2 for counties. The two memos are Memo1 and Memo2, and the checkboxes are CheckBox4 and CheckBox5. The handlers follow the same pattern: Button1Click is "Get Data", Button3Click is "Reset", and there are RadioGroup4Click, ListBox1Click, tabs1Change, Web1Click and Close1Click. The header even says the controls are "named as the form names them". A few members already say what they are, such as GroupVintage, usfile, stfile, cofile, otfile, geoid and zipovr.

What's needed is a pure rename so that each name carries its meaning. Memo1 becomes ShapefilesMemo, because it lists the unpacked .shp paths, and Memo2 becomes SummaryMemo, since it holds lines like "National Level ...". ComboBox3 and ComboBox2 become UsItemComboBox and StateItemComboBox, and ComboBox5 becomes OtherItemComboBox. The list boxes become StateListBox and CountyListBox. CheckBox4 becomes ZipToCheckBox, and CheckBox5 becomes UseSqlCheckBox, since it drives the edges-roads SQL extraction. The vintage buttons get Vintage2008/2009/2010RadioButton, and tabs1 becomes OptionsTabBar. The handlers become GetDataClick, ResetClick, WebClick, CloseClick, StateListBoxClick, ExtentRadioGroupClick and OptionsTabBarChange. MainMenu1 just drops its digit.

I could add descriptive accessors and leave the old members alone. That would keep two names for each control, though, and the old ones would keep showing up in new code. A straight rename in the header, in BuildWindow, and everywhere else is cleaner. The rest of the implementation still needs a look, probably the signal connections to the handlers and every place that reads the memos or lists. I'm leaving usfile, stfile, cofile, otfile, geoid, geoidClick, zipovr and GroupVintage as they are for this round, since they're already somewhat readable and renaming them would only grow the change.

The tests are the main consumers of these members, so both test files need the same treatment. In this file every Choose call on the U.S. or state item combo and every selection on the list boxes changes name. So do the MemoLines checks, every ZipToCheckBox toggle, the Vintage2008RadioButton check before the smoothed item, and each call to GetDataClick, including those inside Guarded and FileStop::FailAt. The dialog test checks OptionsTabBar's current index, and the county-list test uses StateListBoxClick. One SummaryMemo expectation gets longer than the line limit and will have to wrap. That's purely formatting.

The expected values must not move at all. That covers the listed shapefile paths, the message texts such as "U.S. States (current) expanded, ready for use." and "Requested geography not available.", the status lines, and the counts of 18, 27, 12 and 51 items. It also covers the reset checks, the emptied selections, and the "Select File Type" text after a county run. If any of them has to change, the rename has touched behaviour, and that would be a mistake.

So the tests stay as they are in substance: the same fetches, the same unpacking, the same memo contents and the same pack members, only now reached through the new names. Building the project is the real check that no old name is still used somewhere, and a full test run then confirms that behaviour hasn't changed.